The role constants on the split-word table model, SentenceRole and OccurrencesRole, begin with a capital letter. Other members in the code use lower camel case, so these two break the naming convention. Give them lower camel case names so the code reads consistently, with no change in behaviour.

The model declares two static constexpr ints for its custom roles: the sentence role at Qt::UserRole + 1 and the occurrences role at Qt::UserRole + 2. Their names are capitalised, unlike the lower camel case used elsewhere, such as oneRowPerWord_, sentence() and setLastSelectedRow. I rename them to sentenceRole and occurrencesRole and keep their values. A role's number is what the views and delegates look up, so keeping the values keeps behaviour as it is. The class comment that points readers to the sentence role gets the new spelling too.

These names are used wherever the roles are read. The model's setText passes the sentence role to dataChanged, data() compares against both roles, the cell delegate's paint reads both, and the window tests query both. Each of these moves to the new names. Any other user of the old names still needs a search, because one that is left behind fails to compile rather than misbehaving quietly. No new test is needed. The existing tests that read sentences and occurrence counts through the renamed roles should pass with no other change.